Exporting notes to iCalendar and importing the file into an empty directory should give back the same notes, but it does not when a note begins with a line holding only spaces or tabs, or when a note holds nothing but spaces and blank lines. A note such as " " followed by a line "会議" comes back with the summary repeated in front of it. A note that is only a space or only empty lines comes back as the placeholder （予定）, or is not imported at all. The round trip should be lossless for these notes as well.

In appendText, firstLine is the description's first non-empty line whatever it holds, and the summary is written before the body unless it equals that line. Our own export makes the summary the note's first line that has more than spaces, and （予定） (kBlankEventSummary) when there is none, and the description is the whole note. So for " " then "会議", the summary "会議" is compared with " ", they differ, and the summary is added a second time. For a note that is only blanks, the summary （予定） is prepended. If the event is all-day and nothing readable is left, the all-day fallback also turns the text into （予定）. Then in planOf, an added string made of nothing but ';' counts as an unchanged day, so a note of only empty lines is dropped even on a day that has no note.

My fix is to have firstLine skip lines that are only spaces and tabs, so the comparison matches what the export chose. I also want to treat a non-empty body that has no such line, under the summary kBlankEventSummary, as a blank note. In that case the description alone is the note: no summary is written, and the all-day fallback does not apply. In planOf, only an empty added, or all-';' text when a note is already stored, is unchanged. A day without a note may take a note made only of empty lines. A real event titled （予定） whose description is only blank lines will now read as a blank note, and I accept that, since it is what our export would produce.

The round-trip test should add notes " \n会議", " " and "\n\n" and expect them back unchanged.